Several test files each build their own per-test scratch folder under the test temp directory, and they do it differently. Some key the folder on the test name alone, so same-named tests in different suites can share it. One writes straight into the shared temp directory. Every test should get a fresh, empty folder of its own, built the same way everywhere.

Right now `DbPath` takes `TempDir()/kvqor-db/<test name>`, wipes it, recreates it and appends `passes.db`. The central-database fixture does the same under `kvqor-central`. The CLI helper also uses the suite name. The Sha256 test drops `sha256-abc.bin` directly into `TempDir()`. Keying on the test name alone means two suites with a same-named test land in the same folder and can clobber each other's files. Three copies of the logic will probably drift further.

I'll put one helper, `OwnTestFolder(area)`, in `tests/support/TestFolder.h`. It builds the folder from the area name, suite name and test name, then clears and recreates it. Each caller then keeps only its own file name on top, such as `passes.db` here. A test of the helper should check that the folder exists and is empty on return, and that same-named tests in different suites get different paths.